When the test suite runs as root, as it does in CI, the unwritable-folder TGA writer test is skipped. The check that a failed save leaves the old file untouched then never runs there. The test should run and mean something under root as well.

Right now UnwritableFolderLeavesTheOldFile checks the missing-folder case first. Then, if geteuid() is 0, it calls GTEST_SKIP, because chmod 0500 on the scratch folder does not stop root from writing. In CI, which runs as root, the interesting half of the test never executes. A skip reads as a pass, and that hides any regression in how SaveAsUncompTGA24bits handles a folder it cannot write to. The corpus helper is moving the same way, from skipping to failing, so skips should not quietly stand in for coverage.

Instead of skipping, I will drop the effective uid to 65534 (nobody) just around the save and restore it to 0 right afterwards. Both calls are wrapped in ASSERT_EQ so a failed switch is loud. The restore has to come before the chmod back to 0700, so the folder can still be cleaned up. The test still pins down three things: the missing-folder save fails, the save reports failure, and the old 5000-byte file is unchanged.